Today each switch a frame crosses records its Domain_ID as a separate named parameter on the frame head ("hop-0", "hop-1", …). The receiving controller then rebuilds a route array from those parameters by looking each one up by name. The route should instead travel with the frame head as an owned object that each switch extends in place. The receive record should take that route over as is. A frame head that is dropped must still free its route.

At present a received frame's record gets its `rtPathPtr` from `fill_receive_record`. That function calls `new_route(hopNum)` and fills each entry with `findPar(hop_param_name(i))` on the head, using 0 when a parameter is missing. So the route exists as an owned object only in the record. On the head it is a chain of string-named parameters, added per switch and searched by name on receipt. I want the head to carry `rtPathPtr` itself.

In this header I declare `extend_route(rtPathPtr, domainId)`. It appends one Domain_ID to the route at an address, where 0 means no route yet, and returns the address the route has now. A switch then only reassigns the head's field. `route_at` must accept 0 and yield no entries. The ownership comment has to say that both the head and the record own `rtPathPtr`, and that the record takes the route from the head and clears the head's field. Elsewhere, the ownership table gains a ROUTE row for `FcFrameHead`, and freeing a route goes through `free_route` rather than a bare `delete[]`. A test should extend a head's route with two IDs, for example 5 then 7, and check that the address stays the same when the route grows in place and that the entries are in order. It should also check that discarding the head frees the route.